Filters are checked only at the top level today. Anything inside $and, $or, $nor or $not passes unchecked: `{"$and": 5}` is accepted, unknown operators like `$foo` slip through inside a combination, and operands of the wrong kind (`$gt` on a string, `$in` on a scalar, an invalid `$regex`) are never refused. The evaluators then have to cope with filters they may misread. I want the whole filter checked once, at every depth and by the same rules, with clear messages naming the operator and field. A malformed query should be refused up front, before any item is read.

Right now ParseFilters parses the text, returns null, {} and [] untouched, and otherwise normalises and calls ValidateFilter. ValidateFilter requires an object with exactly one member. If that member is a combining operator, it only checks that the operator is one of the allowed top-level ones, and never looks at the operand. If the member is a field, it looks at the first operator of the condition, checks that the operator is supported, and refuses a null or empty-object operand. The operand's type is never checked against what the operator needs, and the tests even record that sub-filters of combining operators go unvalidated. So `{"$and": 5}` and `{"$and": [{"a": {"$foo": 1}}]}` parse cleanly, and the pre- and post-filter evaluators are left to make sense of them.

I'll split the checks into three pieces. ValidateOperand holds the per-operator rules. It keeps the existing supported-operator and null/empty checks. It adds that $gt, $gte, $lt and $lte need a number, $exists needs a boolean, $in and $nin need an array, and $type needs one of string, number, boolean, array or object. $regex needs a string that BoundedRegex can compile; building it is the check, because its constructor throws on a bad pattern. ValidateCombination requires $not to hold an object and the other combining operators to hold an array whose every element is an object. ValidateSubFilter walks any object below the top level. It refuses bare `$` keys that are not combining operators, requires field conditions to be non-empty objects, and runs ValidateOperand on every operator in them. Top-level ValidateFilter keeps its one-member and one-operator rules but now delegates: a combining operator goes to ValidateCombination at depth 1, and a field operand goes to ValidateOperand.

I could make ValidateFilter itself recursive. But the top level is stricter than the levels below it: exactly one member there, while a sub-filter may have several members and a field several operators, all of which must hold. A separate sub-filter walker keeps both rule sets honest and shares only the operand rules. The recursion is bounded by kMaxFilterDepth, and the message states that limit. JSON parsing already has its own depth guard, but the filter nesting limit is worth stating in filter terms.

There are edge cases to respect. `{"$not": {}}` and `{"$or": [{}, {"$nor": []}]}` have to stay valid, since an empty sub-filter or an empty array is meaningful. Operands of $eq, $ne, $in and $nin are values, so an object inside them must not be treated as a sub-filter. The check for an unknown key inside a field condition, such as `{"a": {"$gt": 1, "b": 2}}`, now fires inside combinations too, with the unsupported-operator message naming the field.

Since ParseFilters becomes the single full check, IsNoFilter moves out of the anonymous namespaces in the post- and pre-filter code into this file and the header, where ParseFilters also uses it. PostFilterCandidates and PreFilterLists will take the parsed document instead of the text and stop calling ParseFilters themselves. They also pass `false` as the last argument to FilterItems and FilterCentroids; I take that flag to mean the evaluators no longer need to re-check, but I should confirm that in their definitions. The callers of those two functions still need a look so that each parses once, before reading items, as the header comment will promise.

The tests should pin the accepted normal forms: multi-member sub-filters, multiple operators on one field, empty sub-filters, $regex and numeric $gte passing through unchanged. They should also pin each new rejection message exactly: non-array $and and $or, non-object array elements, non-object $not, a bare unknown `$` key, an unknown field operator deep inside, null and empty operands nested, $in/$nin on non-arrays, non-numeric comparisons, non-boolean $exists, and bad $type names. They should cover invalid regexes and over-deep nesting as well.